Folder sizes come out wrong when a child's name is not valid UTF-8. Two folders such as "bad" followed by bytes FF FE and "bad" followed by FF FD turn into the same text. Their sizes then merge, or one of them is lost. A name that only decodes to the same text as a real entry can also be taken for it. On top of that, a folder with thousands of children and one name made of many line breaks can make the scan run effectively forever. Each distinct name on disk should keep its own size, shown readably, and the scan should finish in reasonable time.

Today `parseDuOutput` takes du's output, the root and the set of child names as `QString`, and the folder listing holds its names as text too. Everything is decoded before any matching happens. A byte that is not valid UTF-8 probably decodes to the replacement character, so "bad\xff\xfe" and "bad\xff\xfd" become the same string. One child then overwrites the other in the result map. Worse, a line from du whose bytes merely decode to an entry's text is accepted as that entry. The file system deals in bytes, and so does du, so the comparison has to happen on bytes.

My plan is to keep names as `QByteArray` all the way through parsing. The output, the root and the name set all stay raw. `recordHead` already only reads ASCII digits and a tab, so it can work on a `QByteArrayView` unchanged in meaning. Text appears only in the resulting `DuListing`. There, each byte that is not UTF-8 is written out as an escape like `\xFF`, so distinct names stay distinct and a reader can still see them. Decoding leniently and hoping for the best is not enough, because the collision is in the decoding itself. The bytes have to be what gets compared.

Names containing line breaks are the second concern. du prints a path with a newline across several output lines. The parser has to join consecutive lines back into a name it knows from the listing. If it tries every record against every possible join, a listing with 20,000 children and one name of 2,000 line breaks whose first line ("c7") is also a real child becomes hopeless. Every record could be the start of that long name. I want the known multi-line names held as a tree of their lines. A record whose path starts such a name is then followed line by line along the tree, so each output line is looked at a bounded number of times instead of being retried for every candidate join.

The tests in this file need to follow the new signature. The existing table of parse cases can stay as text, with a small helper that turns a set of names into their UTF-8 bytes and `toUtf8()` on the output and root. `FolderListing` in the outcome test now gets byte names and byte-keyed per-name sizes. Elsewhere, the run and scheduler tests create real folders with raw byte names. The scheduler's fake du log now expects `-d 1 -k -D`, so those tests need their prefix and offset updated.

For new parse tests, I want one that feeds a root containing a valid multi-byte character plus children "bad\xff\xfe", "bad\xff\xfd", "app\xff" and "ok\xff\nx". It should check that all four come back with their own sizes and escaped names, including the one that keeps its line break. A second check in that test covers a du line for "bad\xff\xff" that is not in the listing. That line must be dropped rather than matched to a look-alike, leaving only the total.

The other new test is the scaling case. It has 20,000 children, a name of 2,000 line breaks starting with an existing child's name, and that name inserted halfway through the output. It pins down that the long name is rejoined with its own size, that "c7" still keeps its own value, and, just by finishing, that the join does not explode.